This source file doesn't match the project's formatting conventions. One include is out of alphabetical order: the der codec header sits after the platform/crypt headers. Two statements are wrapped across lines even though they fit within the column limit. Bring the file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block in this file lists service headers in path order, except "service/der/ber_codec.h", which comes after the three "service/platform/crypt/..." headers. Sorting by path puts it right after "service/common/object_identifiers.h", so it belongs there. Two other spots are wrapped more than needed. In CheckRsaSignature, the if-with-initializer that calls provider->VerifySignature(*hash, reversed, *key) and tests !verified.ok() is split over two lines. In VerifySignedDataOctets, the Failure<ErrorCode> initializer puts err::kNeitherRsaNorSm2 and the "signature algorithm " message on separate lines. Both probably fit within the configured column limit once joined, which is what the formatter would produce.

I'm applying only what the formatter would emit and leaving every token alone. Reordering includes could in theory matter if a header depended on something included earlier, but ber_codec.h moving ahead of the crypt headers should be harmless because project headers are expected to be self-contained. The build will confirm that. I'm not touching any logic, error codes or message strings. There's no new behaviour to test, so the checks are that the file compiles, the existing signature verification tests still pass, and the format check reports the file as clean.